The per-frame hook pays more than it should. Every frame it reads the stage id and the last typed chat line through out-of-line calls, and the chat line comes back as a freshly allocated std::string just so its opening bytes can be checked. The path identifier is likewise only available as a whole string. An idle frame should cost almost nothing: no allocation, and no call when it only needs the stage id and a prefix test.

Right now `stageId()` and `chatInputText()` are plain declarations in this header. Their bodies live in the implementation file, which also holds the anonymous-namespace `read<T>`, `bytesAt` and the layout offsets. `chatInputText()` goes through `readText` and builds a whole `std::string` from the chat buffer on every use, and `identifierPath` does the same for a record. The frame detour only needs the stage id and whether the chat line starts with some command bytes. So each idle frame makes two calls, allocates, and probably has to save registers around those calls.

My plan is to move the byte-wise volatile loads, `QW_NO_ASAN` and the offsets into a shared `host_memory.h`. That lets this header define `stageId()` inline and add an inline prefix test that compares the bytes one at a time against the `std::string_view`. The prefix test never reads past the text's end, because a NUL byte mismatches any prefix byte as long as the prefix itself holds no NUL. I could have kept the string API and compared with `starts_with`, but that keeps both the allocation and the call.

When the caller does need the text, it fills a caller-supplied span and gets back the count. The copy stops at NUL, or at the full buffer size, and a full buffer means the text is at least that long. Path records get the same buffer-based read next to `identifierPath`. Callers of `chatInputText()` still need a look and an update.

Tests should cover:
- A match on the prefix, and a mismatch when the text is shorter than the prefix.
- An empty prefix returning true.
- The copy stopping at NUL, and a full buffer returning its size.